The HTTP test server behind the download agent's tests cannot play the servers the agent has to cope with. It cannot send a chunked body, honour a Range request with a partial answer, or misbehave on the first request and then recover, whether by returning an error status or by cutting the body short after announcing its full length. Without these cases there is no way to test that downloads retry, resume from where they stopped and check digests and lengths against real-looking traffic. The server needs those behaviours, each chosen per reply by the test.

Today `respond` looks up the reply and honours `silent`. It then writes the status line with the standard reason, the headers and a Content-Length taken from `contentLength` or the body size. `sendBody` writes the body in slices of `chunkSize` up to any `stallAfter` limit and then disconnects. Every request for a path gets the same answer, so a first failure followed by a good retry cannot be staged. Range headers are ignored, and the only way a body can end without a known length is when the connection closes. The agent now has `requireLength` and `sha256` to enforce, so tests need these shapes of traffic.

For chunked coding I send "Transfer-Encoding: chunked" in place of Content-Length. In `sendBody` each write becomes one chunk: the count in hex and CRLF, the bytes, then CRLF. I write the terminating "0\r\n\r\n" only on the normal end, just before disconnecting. A stalled reply returns earlier and so never sends the terminator, which is what a stall should look like. `standardReason` needs 206 "Partial Content".

Ranges go in a static `forRange` that returns the reply as served to this request. I keep it narrow. It acts only when `ranges` is set, the status is 200 and the header is "bytes=N-". That open-ended form is the only one a resuming agent sends, so I don't parse full range syntax. It sets 206, adds Content-Range "bytes N-(total-1)/total" and trims the body. It also clears `stallAfter` and `contentLength`, because a stall or an override length described the first full answer and would be wrong for the tail.

Faults apply while `requestCount(path, method)` is at most `faultyAnswers`, which defaults to 1, so only the first request is affected. `faultStatus` overrides the status. `closeAfter` keeps the announced length at the full body size and truncates the body, so the client sees a short read rather than a clean end. I apply faults after range handling, so a faulty resumed request truncates the partial body. Tests should cover several cases. A truncated first answer followed by a resume should send "bytes=K-" and the file should end complete with the right digest. A fault status on the first try should be followed by a retry. A chunked body should count as having a known length. Tests should also check how many requests were made and the Range header of the last one.